Several list screens (ranking, battle list, league FAQ, league list, league overview, ranking and matches tabs, inbox) each build a scroll area for transparent rows with the same hand-written setup. These copies have already drifted apart. I want one shared way to get a frameless, transparent, thin-scrollbar list area, so every screen looks and behaves the same and future fixes land everywhere at once.

Today `RankingScreen::table()` creates a plain `QScrollArea` and sets it up by hand. It turns off the frame, makes the widget resizable, and always hides the horizontal bar. It calls `useThinScrollBar`, sets `WA_TranslucentBackground` and clears the viewport's auto-fill. After `setWidget` it also clears auto-fill on the rows widget again, because the scroll area turns it back on. The same block is copied across the other screens, and the copies have drifted. The inbox, for example, never sets the translucent attribute, and the FAQ version drops the comment. I plan to add two helpers, probably next to the existing scroll_list widgets that every caller already includes. `transparentScrollArea()` does the setup, and `setTransparentWidget(scroll, content)` attaches the content and clears the background fill that Qt re-enables. Each screen then drops its direct thin_scroll_bar include.

There are two edge cases. First, the FAQ and league-list screens set the vertical policy to always-on after creation, so the helper must leave that setting open to override. Second, the inbox now probably gains the translucent attribute, and that needs a visual check. Tests should check that each named area (`rankingRows` and the others) has no frame, is resizable, and never shows a horizontal bar. They should also check that neither the viewport nor the content widget auto-fills its background.